When this tool's standard output is piped into a reader that stops early, such as head, the run currently ends with "cannot write to standard output" and exit status 1. The work on the card has completed fine, and the only problem is that nobody is reading anymore. A reader that has seen enough and gone away should not count as an error. In that case the rest of the output should simply be dropped, and the exit status should reflect the work on the card. A real write failure, such as a full disk, must still be reported as an error.

Today main ignores SIGPIPE so that a closed pipe cannot kill the run halfway through its writes to the card. std::cout keeps writing through its normal buffer. Once a write fails, the stream goes bad, and at the end the check on !std::cout calls Fatal_Error("cannot write to standard output"). The stream's failed state only says that something went wrong, not why. EPIPE from a departed reader and ENOSPC from a full disk look the same by then, and errno at the end of main cannot be trusted to still hold the original cause.

So I want to learn the cause at the moment of the write. I'll install a small std::streambuf of my own as std::cout's rdbuf. It keeps a fixed buffer and writes with ::write to STDOUT_FILENO, looking at errno right there. EINTR retries. EPIPE sets a reader_gone_ flag and drops the rest of the bytes while still reporting success, so the stream stays good. Any other errno makes sync or overflow report failure, so the stream fails and the existing check at the end still fires. Trying to tell the cases apart afterwards, or special-casing the !std::cout check, would mean guessing, and that is the approach I'm rejecting. After a failure the put area is reset either way, so the buffer never stays full.

The setup goes in Watch_Standard_Output, which holds a function-local static buffer. Calling it twice does nothing more, and its destructor at process exit flushes what is left. The destructor gives std::cout back its previous rdbuf only if ours is still installed. main calls it right after ignoring SIGPIPE. That has to come before Print_Information, whose result is returned through std::cout.flush(). I also expose Standard_Output_Reader_Gone, which returns false if the buffer was never installed. The comments in main change so they no longer call a closed pipe an error. The header documents the new behaviour.

Tests should cover three cases. Piping into something that closes early, like head -c1, gives exit status 0 with no error message. Writing to a full device, such as /dev/full, still gives "cannot write to standard output" and status 1. Output larger than the buffer's 4096 bytes arrives intact, complete and in order, when the reader stays.